When a gateway rejects a send outright and takes nothing (for example, it has no room), the recipient number still stays tied to that gateway. That number's later records then wait on a gateway that may be failing. A failure where nothing was taken should leave the number free, so another gateway can send it.

Right now entregarSiguiente binds the record's number to the gateway as soon as it is handed over: "whatever this send comes to". alTerminarPedido resolves the retention for both uncertain and clear failures, but it never undoes that binding. So a clear failure like "no room" still makes gateway 1 pass over the number's records, and they wait on gateway 2. A bound is only justified while the message may actually have reached the phone. That covers an uncertain outcome or a success, not a clear failure. A test with gateway 2 in full mode should see gateway 1 send "111". The existing uncertain case should keep holding "111" for gateway 2.

My plan is to remember the previous binding at hand-over time. anotarGatewayDeNumero will return the prior value (0 for none, -1 when nothing was noted), stored per Puesto. On a non-uncertain failure, a restore step puts that value back, or removes the entry if it was 0, and forgets cached searches so the skipped records are looked at again. The restore applies only if the map still points at this gateway. On success completarBloqueado clears the stored value so nothing restores it later.